The terminal device can leave a user's terminal broken. If the game is killed outright, nothing puts the terminal back: it stays raw, on the alternate screen, with no cursor. A paste is read as a burst of keypresses. A terminal that is not the session's controlling one is accepted, even though Ctrl+C, Ctrl+Z and resizes from it never reach the game. Ctrl+Z under a launcher script can leave the shell reading an end of input. Whatever way the game ends or stops, the terminal should come back as it was, and pastes should be ignored.

Today the device takes the terminal in Take and gives it back in Give. The signal handlers hold their own copy of what undoes it: the saved termios and up to 255 restore bytes, handed over by Arm. The Linux console's keyboard mode is armed separately through ArmKeyboard. The handlers set one flag per event: suspendWanted, continued and resized, each read once by TakeSuspendRequest, TakeContinued and TakeResized. A Ctrl+C that arrives as a key report only sets the device's own quitByKey. Key events wait in a plain std::deque.

The biggest gap is SIGKILL, or anything else that ends the process without running a handler. No handler can cover that, so I want a separate guardian process, started in the constructor and dismissed in the destructor. It gives the terminal back if the game dies without doing so. That only works if the guardian knows exactly what the device would undo. So I am folding everything into one RestorePlan, built by Plan(): the saved modes, the taken modes (a new takenModes member), the restore bytes and the console keyboard. The device, the handlers and the guardian then all carry out the same plan, and whoever carries it out first disarms the guardian. Keeping the keyboard inside the plan, rather than in a separate arm, removes the chance of the two drifting apart. ArmRestore re-arms the plan whenever it changes, and Retake takes the terminal again after a stop.

The restore has to drain pending key reports before flushing. Otherwise kitty or win32 reports that are still in flight land in the shell as garbage. But draining only makes sense when reports can actually be coming, and when the terminal answers attribute queries so there is something to wait on. So the plan drains only when kitty or win32Reports is set, and answersAttributes is too. That means win32Asked is no longer enough: I also need to know whether the terminal really switched to that mode, hence win32Reports. With quitByKey gone, a key-report Ctrl+C is noted through NoteQuit so that it takes the same way out as the signal.

Suspend and continue also need an order. When a launcher script is stopped first, a SIGCONT can come before or after the Ctrl+Z, and separate one-shot flags lose which came last. The handlers will number the events, and TakeNoted will return everything at once, including whether the continue followed the last Ctrl+Z. In the same case a shell may read the terminal before the game has given it back. VMIN of 0 makes that read return an end of input, so VMIN becomes 1; the device already polls before it reads, so it does not block.

A few smaller things come along. Bracketed paste is turned on when the device takes the terminal and off when it gives it back, so that a paste can be thrown away whole instead of being read as keys. A terminal whose session does not match getsid(0) is refused with a clear error, because nothing the user types there would signal the game. A single pass now reads at most 256 KiB, so a flood of input cannot stall a frame. Both the controlling-terminal check and the guardian need settings to turn them off, since tests drive the device through fakes and pseudo-terminals.

Tests should pin down several things. Killing the game with SIGKILL must restore the terminal, and GuardianPid lets a test find and watch the guardian. The plan's bytes must include turning paste off. The drain must follow the kitty and win32 conditions exactly. A continue that follows a Ctrl+Z must be reported as the last event. Construction must throw on a terminal that is not the controlling one.